Formatting a double result in fixed notation always goes through the full 18-significant-digit decimal conversion, even for the everyday case of a few decimals. That work is wasted on common results. They should be formatted more directly, but the text must stay exactly the same, byte for byte.

Today `FormatFixed(double, …)` clamps the decimals and then builds a `DecimalForm` with `ToDecimalForm`. That rounds to 18 significant digits and then again to `decimals`. Out-of-range values go to `FormatInScope`. For results with up to three decimals I want to take the integer and the rounding straight from the double's bits and use the old path only where this cannot decide. Rounding the exact binary value is not enough, because the two roundings of the 18 digits can lift a value lying just below a half. So the check has to accept "half or more" outright, accept clearly-below only past a margin scaled to the 18th digit, and decline in between.

Zero, subnormals, values below 2^-11, and scaled values from 10^16 on also decline. The writer must print no minus on a rounded zero and pad like `WriteDecimalForm`. A test should push random values around halves at up to five decimals and compare each result with the `Extended` path. It should also check that most cases decide and that many fall back.